The interpreter checks every instruction against the list of main-thread resume points with a linear scan. When a program runs its main thread from work RAM, it can have hundreds of these points, and the scan adds cost at every instruction. Lookups need to be fast. They must still treat an address and its mirror across bit 23 as the same point.

Two places now compare a pc against every entry of the resume-point list, masking both sides to 23 bits. One is run_slice, which does this on each interpreted instruction when stop_count is set. The other is aot_main_handover, which clears the list when the handover pc is itself a resume point. That cost is linear per instruction, and with hundreds of points it adds up. I'll require the list to be ascending. aot_register_main_entries will check with std::is_sorted, log, and refuse an unsorted list. A single shared lookup will then mask pc to 23 bits and binary-search for both the masked value and the value with bit 23 set. Because the stored entries keep their bank bit, the 23-bit compare can no longer be done inside the search.

In run_slice the old loop used break when aot_available refused, so the stop was skipped but store_ws had already run. I keep that order: store first, then act only if the guard allows it. The test needs to pin down several cases. A listed address is found when asked for either through its low-bank or its high-bank form. Near misses on both sides are not found. Zero is not found. An empty list finds nothing.